The codebase's C++ formatting is inconsistent. This string conversion helper, like other sources, splits every guard clause such as "if (out == nullptr) return E_INVALIDARG;" over two lines. Other files already keep those short guards on one line and allow longer lines. The project should follow one house style, with short single-statement ifs on a single line, wider lines and access specifiers flush left, so that reviews stop showing pure whitespace noise. Nothing the code does may change.

In this file the guard clauses in lastErrorResult, convertToTaskMemory, smAnsiToUnicode and smUnicodeToAnsi each put the condition on one line and the return on the next. Elsewhere the project is moving to a style that keeps a short single-statement if on one line, joins wrapped signatures and expressions under a wider line limit, and puts public: and private: at column zero. This file has to match. The cause is probably the formatter settings rather than any one author. So I want to reformat the whole tree in one mechanical pass, not hand-edit a few spots, or the next format run will just bring the drift back.

In this file only the short guards collapse. The early return of E_FAIL when GetLastError reports 0 stays, and so does the mapping of the low 16 bits into 0x80070000. The null checks on out and text, the CoTaskMemAlloc failure path returning E_OUTOFMEMORY, and the length mismatch that frees the block all keep their exact conditions and order. The multi-statement block after the second convert call stays braced, because only single-statement ifs qualify. The lambdas passed to convertToTaskMemory fit within the limit and are untouched.

Other files need the same pass, including the plane-fit code, the codes databases and the renaming tests, where trailing comments get realigned. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing left to rewrite.